When two clients save work requests at the same time, the one whose number is refused retries with the refused number plus one. If other clients keep saving in the meantime, each retry lands on a number that is already taken. The save then uses up its retries and fails, even though free numbers exist. A refused save should move straight to the next free number, and still give up after the usual bound when the clash has nothing to do with the number. This matters most on busy systems, where several people save work requests at once.

Today the post-error handler in TWorkRequestNumber::post passes anything that is not a KeyViolation to the dataset's own handler. On a key violation it throws NumberAllocation::retriesExhausted once m_attempts exceeds m_maxRetries. Otherwise it counts the attempt, sets the id to id->asInteger() + 1 and returns Retry. That is fine when exactly one rival took the proposed number. When others have also saved 43, 44 and 45 before the loser posts, the loser walks 43, 44, 45 and burns one attempt on each. With a small retry bound it fails while 46 is free.

My fix is to take the larger of "refused plus one" and a fresh proposal(). The proposal reads the current highest number, so one retry catches up with everyone who saved meanwhile. I keep the max rather than using proposal() alone. If the violation is not caused by the id at all, the proposal can return the same number that was just refused. The retry would then go round in circles on one number. With the max, every attempt still moves forward, so the bound on attempts keeps its meaning and the error text still reports the last number tried. I also take the field name for that error from the catalog, m_catalog.fields().id, instead of from the dataset's field. The message then names the id as the catalog does, and the test checks for exactly that name.

The concurrency test gets data columns: a list of numbers others save before the loser posts, and the number the loser should end up with. The existing rows expect 43. A new row inserts 43, 44 and 45 from the first client inside the loser's beforePost, and expects 46 after only two attempts. The final table should hold 41 up to the expected number, which oneTo(expected).mid(40) expresses. I also drop the std::exchange guard that kept the hook from running twice. I expect the hook to run only once per post, since the retry happens inside the error handler. If it did run again, the comparison with 42 in it would fail, so the test pins that as well.

The bound test can no longer make the save fail by having another client take 42 to 45. With catching up, the loser would simply jump to 46 and succeed. I need a key violation that no number mends. So I create the Log table with a second unique index on the title, seed a row 41 titled "twin", and insert a work request with the same title. Each attempt then hits a key violation. The proposal stays at 42, so the attempts step 42, 43, 44 and end with three attempts. The message should mention the id field, "3 numbers" and "was 44". I set the owner to "KEPT" and check that it survives, that the dataset is still in Insert state, and that only 41 is in the table. I also check that the dataset's own handler heard nothing.

The rest of that test still has to hold. A non-key error reaches the dataset's own handler, and that handler is in place again afterwards. Before that part I change the title to "unique" so the unique index no longer interferes. The final clean post should now get 42, since nothing else took a number.

The unique-id component needs the same behaviour, with its own tests to match. Its allocation code already has to work out a scope for the highest existing number, within a master row if one is given. I will check that it retries to the next free number in the same way.